Several parts of the main window fall short of what users and assistive tools expect. The Export submenu is a fixed list of separate actions, so it can drift from the set of export formats the program supports. It should offer every known format in the order the menu has always had, with PNG and BMP under one picture entry, and tool bar buttons only for the formats meant to have one. The chart and tree context menus should present Copy, Cut, Paste and Delete to screen readers as items of that menu, with the right enabled state and their shortcuts. Ctrl+V in the tree should do an ordinary paste. The tree should also repaint, and tell assistive tools, when a node is cut or becomes the chart root.

Today the window test names each export action by hand, from ToolButton_ExportToFile through ToolButton_SaveToPdf to menuPrint, and only checks that each one sits somewhere in the Export submenu. That says nothing about order or completeness. Adding a format means adding a field to MainActions, and a format could go missing from the menu with no test noticing. I want the menu built from the export format table, and the test should read the same table. It should check the exact sequence of entry texts, skipping separators. It should check that every format resolves to an action that the submenu contains. It should check that a chart export is on the tool bar exactly when its format has a tool icon, and that its tooltip is the format's hint. The PDF and bitmap checks further down should reach their actions by format id instead of through the old fields. I also assert that "png" and "bmp" resolve to the same action, since PNG is reached through the bitmap dialog.

The context menus are the harder part. The obvious shortcut is to put the Edit menu's own actions into the popup, and it fails twice. First, one QAction in two menus probably leaves the accessible menu item reporting the wrong parent, depending on which menu a screen reader walked first. That is why the test queries every child of the Edit menu's accessible interface before it opens any popup. Second, two actions carrying the same shortcut at window scope would be ambiguous. So each popup entry is its own action. It copies the command's text, icon and shortcuts, uses a widget-only shortcut context so it just displays the keys, and forwards its trigger to the Edit command. The Edit commands themselves take a with-children shortcut context. Ctrl+C and Ctrl+V then act on nodes while the tree has focus and still work as plain text keys in the editors.

For that scenario the test copies a node, right-clicks a statement in the chart, and expects all four entries enabled. On the top node of the tree it expects only Copy and Paste enabled. For each entry it checks that the accessible item's parent is the open popup's interface, that the item is not invisible, that its disabled state matches, and that its accelerator text equals the key sequence. The Edit menu's items must report their own menu as parent and carry a non-empty accelerator.

Ctrl+V in the tree is an edge case I suspect. Paste onto a SET puts the node inside, and with Ctrl held it goes after. A key press whose modifier is Ctrl can easily be read as the Ctrl variant. The test adds a SET, copies "Show the menu", selects the SET and presses Ctrl+V in the tree. The SET's only child must then be that caption, and the body's child count must stay the same.

Greying on cut currently probably relies on a full repaint, not on the model. The tree should learn of it through dataChanged. I record the ranges and check three things: the cut IF's row is covered, a row below it is covered because descendants grey too, and its sibling "Show the menu" is not. Setting the chart root must announce both the new root's row and the top row that loses the mark, and chartRoot() must return the new node.

Elsewhere, MainActions needs a lookup by format id and a list of its chart export entries, and the undo and redo actions now come from the session's undo stack. The includes also follow the about dialog's rename to TForm_About. The tests need QAccessible and algorithm for std::find and std::any_of.